The command-line import looks for plug-ins only in a "PlugIn/" folder directly beside the program, which matches the build tree and not an installed layout. The CLI should find import plug-ins, and describe where it looks, the way the install layout places them.

Today `WaveWorkspace::import` hands the importer `programFolder + "/PlugIn/"`, and the header comment for `import` promises exactly that: "PlugIn/" with the host library in "../lib/". After installation the plug-ins probably sit somewhere else, so import would report "no plug-in reads the type" (CommandError 2) even though the plug-ins are installed. Other CLI code, such as `ModelsFolder`, now resolves folders through `LocateInstallLayout(programFolder)`. I want import to use the same lookup, via its `pluginFolder`, rather than adding a second hard-coded fallback. One rule for the build tree and the install tree keeps the CLI and the editor in step.

In this header only the doc comment changes. It now says the plug-in folder and host library come from the program's install layout instead of naming literal paths. The signature stays the same, and so do the error codes and the note about cutting to the used length. The host library's location probably also needs a look against the layout. A test should pin that import finds plug-ins both when the program runs from the build tree and when it runs from an installed tree.